On a desktop with no system tray, the main window can still be hidden with the Hide command, or can start hidden, and then nothing brings it back. Hiding should only be offered, and only take effect, when a tray icon exists to return from. Otherwise the window stays visible.

At present the HideAction binding in the command side calls form_.hide() with no conditions. The existing test, ShowingAndHidingFollowHideAction, relies on that: once the form is shown, the action is visible. That holds even under the offscreen platform, which has no tray, and a hidden window there is lost for good. I want a single check on the form, CanHideToTray(), and I want it used in three places. The trigger handler only hides when the check passes. The action's visibility follows it. The start path shows the window even when asked to start hidden if there is no tray. Putting the guard in the handler, and not only hiding the menu entry, matters because a shortcut or a programmatic trigger() would otherwise still reach hide().

I am rewriting the test to state the offscreen case directly. After show(), CanHideToTray() is false and HideAction is not visible. Triggering it leaves the form visible. After an ordinary hide(), the action stays invisible. How the action's visibility gets tied to the check in the form still needs a look.